The CLI offers no way to get the signed, validated XML of a month's pending REINF events without transmitting them. Someone who wants to inspect the events, hand them to an accountant, or check them before sending has to run the send and hope nothing goes wrong. I want a new `export-xml --out FOLDER` command, scoped like the other period commands. It should write one signed XML file per pending event, closings included, and send nothing. Afterwards the events must still count as unsent, so the normal send path still works. Omitting `--out` should be a usage error.

Today ApuracaoService can assess, close, send and consult, and the CLI exposes each of those. The only place an event is loaded, signed and validated is the engine's own send loop inside the orchestrator's `enviarApuracao`, and that loop posts the lot. I'd rather not duplicate the assembly and signing logic in the service, since it would drift from what is actually sent. So I'll reuse the loop. The progress callback on TTransmissor fires after an event is loaded. In it I sign with `AssinarEventos`, write the first signed document to "<id>-<kind>.xml", and throw a private marker to abort before the post. The loop picks the next pending event, so each exported row has to look authorised. The closings wait for their series, so they would never be reached otherwise. I'll do the marking as an update of `situacao_rfb` inside a transaction that I always roll back, whether the run succeeds or fails. That means I have to refuse to run when a transaction is already open, because I can't own a nested one.

On the CLI side, I need to add the command to `kComandos` and `kDePeriodo`, parse `--out`, and reject the command without it. Output goes to a per-company, per-month subfolder, and the file list goes into the JSON.

The test should go past a fresh demo. It should create the demo's first month (three months back), assess it, close it and export it. Then it checks that there are at least 10 files, including at least three R2010. It also checks that `xml --event 1` fails, because nothing was sent, and that a missing `--out` is a usage error. Finally the road must still complete, which proves the rollback left the events pending.